Error raises across the algorithm engine pass bare integers such as 9 and 15 as catalogue indexes. A reader cannot tell which message a number means, and a wrong number still compiles. Each raise should name its error, and the compiler should reject anything that is not a catalogue error.

RaiseError currently takes an int index and passes it to FormatErrorMessage and ReportError. In this file, Rebuilt raises 15 when the rebuilt text is empty, and RunProgram raises 9 with the exception's text when the program fails. The same numbers appear in the evaluator and compiler files, so their meaning sits only in the catalogue. I am changing the parameter to TErrorCode, probably declared in vlm_ErrorCodes.h, and replacing every literal with its named value: ecMissingValue for 15, ecExpressionFailed for 9, and so on.

Changing the signature is what makes the compiler find any call still passing a literal. Only adding named constants next to the int parameter would not do that. The Raise helpers in the other files need the same parameter type. Fail still receives std::to_string(code), so the code has to convert to an integer implicitly, which an unscoped enum does. A test should confirm that each raise still produces the same message and reports the same code as before.